The simulated D3D12 runtime has no way for a program to measure GPU time, and no way to copy one whole resource into another. Programs that record timestamps with ID3D12Device::CreateQueryHeap, ID3D12GraphicsCommandList::EndQuery and ResolveQueryData, or that ask ID3D12CommandQueue::GetTimestampFrequency, cannot run against it. Programs that call CopyResource cannot run either. All of these calls are wanted. CopyResource should take simulated GPU time in proportion to the bytes it moves. Timestamps should read that simulated clock, so a program can time its own GPU work and get consistent, checkable results.

Today the runtime's object kinds stop at Resource, and the device, queue and command list expose none of the query or whole-copy entry points. A command is one of Barrier, Clear, Copy or AllocatorDone. Copy means CopyTextureRegion, which checks its two ends for COPY_DEST and COPY_SOURCE states when it runs. The interface header is gaining the D3D12 query heap types, an ID3D12QueryHeap interface and the new virtuals, so the internal classes have to override them. Otherwise the build fails.

I add QueryHeap as a new object kind, which raises kKindCount to 9. Its class holds the owning device, the heap type and one uint64 slot per query. I also add CreateQueryHeap and GetTimestampFrequency to the Method enum, so that call counting and the scenario's failure injection cover them like every other entry point. Device creation probably repeats the same tail everywhere: return the object, or drop it when ppv is null or the interface is unsupported. So I factor that into a shared Deliver helper and don't copy it into CreateQueryHeap.

On the command side I add CopyResource, Timestamp and ResolveQueries kinds. Command gains a heap pointer, a query index and count, and a 64-bit value field. For a timestamp, value holds its ticks. For a resolve, it holds the destination offset. Ticks must reflect where the command falls in simulated time. So the queue gets a ChargeBatch step that walks a batch's commands in recording order from its start time, adds up each copy's cost, and fixes each timestamp's ticks at submit time. That way the numbers don't depend on when Advance happens to run. CopyResourceNs charges the destination's bytes for one mip level, not the row pitch, at gpu.copyBytesPerUs, rounded up to the nanosecond. TimestampTicks rounds down. The two roundings are deliberate, and tests should pin them exactly.

CopyResource on real hardware is often repeated with nothing changed in between, for example readback of the same buffer every frame. Moving large byte arrays each time would make the simulation slow for no visible effect. So I give Storage a never-reused id and a write counter, plus what the destination was last copied from and its write count at that point. A whole copy that repeats the last one, with neither end written since, still gets charged and still gets its state checks, but moves no bytes. This only works if every writer bumps the counter. That means clears and region copies in the running code, and probably map and resolve writes too. That list needs a careful look.

Recording validation rejects several cases: a dead or foreign end, source and destination being the same storage, and mismatched dimension, size, mips, array size, byte count or incompatible texture format. State checks stay at run time, shared with CopyTextureRegion but with COPYRESOURCE IDs. CopyResource, EndQuery and ResolveQueryData all need to take references on what they touch, so a common Record helper sets rectBegin, holds the command's references and appends it.

Tests should cover the following. Timestamps bracketing a CopyResource should differ by exactly the charged ticks. The frequency must match the tick conversion. Resolved values should land at the given offset. A repeated unchanged copy should leave the bytes correct. A write to either end must force a real copy again. Shape and format mismatches and wrong states should produce the right validation IDs. Creating a heap with a null ppv should drop the heap, and a failure injected on CreateQueryHeap should be honoured.